The tag-name uppercasing used when registering and closing elements relies on a word-at-a-time routine. It only works when the text has spare bytes after it, and it compiles only on little-endian targets. Tag names should be uppercased in place with the plain helper, so that callers no longer depend on that trailing room or on byte order.

Today `registerName` and `closeByName` call `toUpperAsciiInRoom` on the scratch name buffer. That routine copies eight bytes at a time into a `uint64_t`. It marks the bytes from 'a' to 'z' with carry tricks on the low seven bits, masks the final partial word to `length`, flips bit 0x20 of each letter and writes all eight bytes back. It therefore reads and writes past the name, which is why a comment promises sixteen bytes of room in the name buffer. A `static_assert` also ties it to little-endian order. Tag names are probably short, so the speed gain is small next to the contract it forces on every caller.

`toUpperAscii` already allows destination and source to be the same pointer. I will call it in place with `nameBuffer` as both arguments. It changes only a-z, leaves high-bit bytes alone, and does nothing for a zero length. I will then drop the declaration, the definition, the `<bit>` include and the randomized test that compared the two routines. Other word-at-a-time comparisons still exist, so whether the buffer still needs its room needs a look before I shrink it. Tests should pin down that names are uppercased in place and that closing by name still matches the open tag.